Every blocking call allocates a fresh completion record on the heap, even though a thread makes these calls one after another and the previous record is usually finished with. On the request hot path this costs an allocation per call, and we are removing the other per-call allocations too. I want a thread to reuse its last record when nothing else still refers to it. Reuse must never let an old result leak into a new call. A late reply to a call that timed out must not answer the thread's next call. A failure stored by a lost connection must not show up in the next call.

Today both `invoke` overloads start with `boost::make_shared<AsyncSynchronizer>()`. The record's shared pointer goes to the completer, so a reply can still find the record after the caller has stopped waiting. The record holds a `CompletionLatch`, which moves from Open to Published and never goes back, plus an `error_` and, in the valued variant, a `SyncValue<T>`. Nothing is ever cleared, so a record can only be used once. That is why a new one is allocated on every call.

My plan is to keep one record per thread in a `thread_local` shared pointer. If its `use_count()` is 1, only the thread itself holds it. No pending request, handler or late completer can still publish into it, so I can clear it and hand it out again. If the count is higher, the record stays with whoever holds it, and the thread makes a fresh record and keeps that one instead. This is the case when a call timed out and its request is still in flight. The count check does the ownership tracking, so I don't need a pool with explicit release, which would have to know when a timed-out request finally lets go. Clearing a record without checking would be wrong because it would let the stale completer publish into the new call. I also rely on the count being read with acquire, so anything the completer wrote before it dropped its reference is visible here.

Clearing needs a way to put the latch back to Open. A relaxed store is enough, because at that point nobody else can complete or wait on the record. The latch is either published or was never claimed. The error has to be cleared as well. The value is reset to its default, so a large payload from the previous call is not carried along. The void-returning synchronizer needs its own clear that handles the latch and the error. The client's handler for blocking calls keeps only the slot's shared pointer, so the use count stays a true measure of who still holds the record.

The tests should cover two cases. In the first, a call times out, and its late reply arrives in the same write just before the next call's reply. The next call must still get its own value, and the call after that must also come back clean. In the second, a call fails because the connection drops. The next call on the same thread reuses that record and must wait for its own delayed reply, not rethrow the old failure.